Pressing 次 in the 踏掛版 (approach slab) dialog always goes straight to the support dialog for the current support type. That happens even when a slab is marked to be designed, and such a slab still needs its bars entered. When at least one slab is designed, 次 should lead to the slab's bar dialog first, so the input sequence does not skip data that the calculation needs. The approach slab dialog's test should reflect this.

Today the 次 button of CApproachSlabDlg posts the support-dialog command chosen by DesignCond.SupportType: kDirectFound, kGroundSpring or kSupportSpring. The existing NeighboursAndLayout test pins only that for 次. The routing side probably gains a predicate, SlabBarsFollow: approach slabs are on, and some side is Present and has DesignSlab set to 1. When it holds, the step after 踏掛版 becomes kSlabRebar instead of the support dialog, and BeforeSupportCommand returns kSlabRebar for the support dialog's 前. The dialog's 次 has to use the same rule. It must judge on what the dialog is about to store, not on the old records, because the user can flip 踏掛版設計 in the grid just before pressing 次. I'd rather reuse the shared predicate than hard-code a second test inside the dialog.

For the test, I add a designed flag to each case. Before each run I set DesignSlab to 1 on both sides so the starting state is known. For the non-designed cases I type "しない" into row 4 of both kSlabCondCol columns in the condition grid, so the test checks the value the dialog leaves behind, not the preset. The three support types with no designed slab keep their old targets. A fourth case, support type 1 with the slab designed, must post kSlabRebar. I add the support and designed values to the failure message so a broken case can be identified. The 前 check after the loop stays as it is.